The definition-file fuzz target mirrors the old reading path: it strips DOCTYPE SYSTEM lines through a Latin-1 round trip and then parses the bytes. The library now reads definition files another way, so the fuzzer no longer exercises what users actually run. It should feed the raw bytes through the same path the library uses.

Today the fuzz target turns the input into a QString with fromLatin1, runs StripDoctypeSystem on it, converts it back with toLatin1, and hands the result to XmlDocument::parseBytes with KeepWhitespace. It then checks EntryList::fromDefinition and EntryList::fromCharacter. ParseDefinitionFile in the application is changing to a single call to XmlDocument::parseToStore, which now reads the encoding, refuses contradictions and decodes to UTF-8 before libxml2 sees the text. A fuzzer that still strips and reparses by itself would test a path no caller takes any more, and it would miss the new encoding and markup-count handling.

So I pass the bytes straight to parseToStore with KeepWhitespace and keep the two EntryList checks. The model/Text.h include was probably there only for StripDoctypeSystem, so I drop it, but I should confirm nothing else in this file uses it. Refusals still surface as XmlException, which the existing catch handles. The corpus is probably still valid input for the new path.